The app model header is included by every screen, and it pulls in nearly every core header. Any change to a core type therefore forces most of the app to rebuild. The header should declare only what it needs, so that screens build against it faster and depend only on what they actually use.

Today the model header includes a large set of core headers: file_url, heavy_item, review_finding, snapshot_delta, the operation headers, and others. It also includes QFuture and QPromise, and it defines Services and PatrolTask inline. Each screen and test that includes app_model.h therefore gets all of that transitively. I am trimming that header down to forward declarations. I am declaring QFuture as a template, declaring the tessik types, and moving Services out, probably into model/services.h since that is what callers now include. The alternative is to keep the includes and accept the rebuilds, and that is the cost I want to remove.

Once this is done, every file that reads or calls those types has to include their headers itself. This test file uses services, file URLs, heavy items, findings, snapshots and deltas, so it needs those includes added directly. The real check is that every translation unit compiles on its own. This file should build without depending on app_model.h to provide them.